The comment on `shortened` promises that no more of a long value is read than the shown letters can fill. That is probably untrue when the value holds a long run of line breaks or tabs. The comment should state the real cost, so callers are not misled.

The comment on `shortened` says that no more of a long value is read than the letters shown can fill. It also says a value of millions of units costs no more than a short one. My understanding is that the function does not count a run of line breaks or tabs as shown letters. It probably folds such a run into one mark, given `kLineBreakMark`, though I still need to check that in the implementation. If so, a value that is mostly breaks or tabs is walked past the window the letters fill, and the absolute promise is false.

I would rather reword the comment than add a cap on the run. Passing over the run is what lets the next letters appear, and a cap would change which letters are shown. The new wording says letters are looked for only within what the shown ones can fill, and a run of breaks or tabs is only passed over. So the cost becomes "little more" than a short value's.

I need to confirm that the implementation matches this wording. A test should feed a value of many units that is mostly breaks or tabs and then a few letters. It should check the output for shape, length and the "…", and that the call returns promptly.